Palettes need to survive a restart. The settings file holds history, favourites, templates and similar, but it has no place for named palettes or for where the palette window was. So whatever a user builds is lost when the program closes. A hand-edited or damaged file must still load. A palette with a missing or repeated id, a repeated name, a bad colour, a repeated colour, or one past the size limits should be handled and counted, not stop the whole read. Writing the file back should keep it compact and easy to edit by hand.

The settings reader works from the enum KnownKey and a matching kKnownNames table. ReadKnown switches on the key and hands each value to a Reader method. A Reader helper either returns a value or goes through Ignore, which I take to count the value as ignored. KnownMembers writes each member back in compact form. To persist palettes and the palette window I add two keys, "palettes" and "palette_window", and handle them in the same pattern on both sides.

A palette's colours can reuse the favourite shape. I add a Reader method, PaletteColour, that accepts either a bare "#0C2238" string or an object read by FavouriteEntry. On write, an unnamed colour goes out as the bare code and a named one as an object with colour and name. Most colours have no name, so this keeps the file small. The window is read by Place. It needs x, y, width and height, each an integer within kWindowCoordinateLimit, and the result must pass IsWindowPlace. Otherwise the whole place is ignored; I don't keep a partial rectangle.

Ids are the delicate part. Other code probably addresses a palette by id, for instance the new MergeIntoPalette. If the file is read again before this process writes it, a palette with no usable id must get the same id it got last time. Otherwise a pending change would not find it. A random id fails that, and so does a counter, which shifts whenever palettes are added or reordered. So MadeId hashes the name with FNV-1a and formats it as "n" plus 16 hex digits. On a collision with an existing id it mixes in "+" and tries again. A supplied id is kept only if it is a non-empty string within kPaletteIdLimitBytes that no earlier palette already uses. When an id is present but rejected, that counts as ignored.

ReadPalette drops and counts an entry in four cases: it is not an object, its name is missing or not a string, CleanName leaves the name empty, or kPalettesLimit is already reached. A name that another palette already has goes through UniquePaletteName, so the palette is kept rather than lost. A bad colour is dropped alone. Repeated colours collapse to the first one. If the first one has no name, it takes the name from a later duplicate. A full file can hold 65,536 colours, so I find duplicates with an unordered_map keyed on ColorValue instead of scanning the list, probably the way AddToPalette does. That assumes ColorValue has a std::hash. Past kPaletteColoursLimit a new colour is counted, and its map entry is erased so the map stays in step with the list.

On the writing side, "palettes" is written only when there is at least one palette, and "palette_window" only when a place is set. So an existing file gains nothing new unless these features are used. Settings needs the palettes vector and an optional paletteWindow, and FindPalette, UniquePaletteName and the limit constants must exist where this file can see them. Outside this file, the GIMP reader now keeps the "Name:" line so an imported palette can carry its name.

Tests should round-trip a palette with both named and bare colours, plus a window place. They should check that a palette with no id gets the same id on two reads, and that a repeated id is replaced and counted. They should cover two palettes with the same name, a repeated colour whose later copy has the name, the colour and palette limits, and a window place missing a field or out of range. Finally, the ignored count should match in each case.